On a busy machine, dictation decodes with the Whisper engine can become extremely slow. With other programs keeping cores busy, a decode on many threads can take far longer than the same decode on two. Picking "the cores idle right now" is not enough, because load arrives during the decode and the compute threads spin while they wait for one another. Decode time should stay reasonable under load. The thread choice should be testable on its own. Benchmarks need to be able to fix the thread count and cut off a runaway decode.

Today, when the settings leave the thread count at 0, `decode` calls `idleCoreCount`. That function takes three looks at `runnableElsewhere` 1 ms apart and keeps the least of them. It then uses every core not counted as busy, with two at the least, and clamps the result to the core count. Everything sits in the anonymous namespace, so none of it can be tested directly. Taking the minimum means a program that runs in bursts, such as a build's compilers coming and going, can look idle in one look and get ignored. Using every idle core leaves nothing spare for load that shows up after the count is fixed for the whole decode.

The bigger cause is OpenMP's default wait. Threads spin before they sleep, so a thread that shares its core with another program never catches up, and the others burn their cores waiting for it. Choosing the count more cleverly cannot fully fix that. The wait itself has to be passive. The OpenMP library reads OMP_WAIT_POLICY once, when the program loads, so calling setenv later in the process does nothing. I could ask users to export the variable, but that pushes the burden onto them. Instead I'll add `runWithPassiveComputeWait(argv)` for `main` to call first. If neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set to something non-empty, it sets OMP_WAIT_POLICY to passive and execv's the program again in place, so the pid and arguments stay the same. A policy the user chose is left alone. For the exec target I'll use what `/proc/self/exe` points to, read with read_symlink, and not exec the link itself, because the kernel names the process after the path it is started from and a helper is found by that name. If the link cannot be read or setenv fails, I just return. If execv fails, I print a perror message and unset OMP_WAIT_POLICY again. The loaded library keeps spinning anyway, and children should not be told something false about the policy. `main` itself still has to be changed to call this before anything else.

The thread choice becomes a pure function, `automaticThreadCount(cores, busyElsewhere)`. It takes the idle cores less one, with a floor of min(2, cores) and a ceiling of max(floor, cores − 1). A negative busy count is treated as 0, so an unreadable /proc/loadavg behaves like an idle machine. On one core the answer is 1, and on two cores it stays 2 even under load. The sampling becomes `busyElsewhere`: it takes the maximum of three looks 2 ms apart, starting from 0, so a bursty program counts as busy. Both the pure function and `runnableElsewhere` move out of the anonymous namespace and get declared in the header. `coreCount` and `quietLog` stay inside it.

For measurements, the header gains `setThreads` and `setTimeLimit`. The time limit is wired in `decode`: when `timeLimit_` is positive, I compute a steady_clock deadline and set whisper's `abort_callback`, a captureless lambda that compares now against the deadline passed through user data. The deadline is a local, so it has to outlive `whisper_full`. It is declared in `decode`'s scope before the passes run, and that should hold. A negative or zero limit leaves the callback unset.

Tests should pin down the arithmetic through a table. With 8 cores: 0 busy gives 7, 1 gives 6, 4 gives 3, 5 gives 2, 30 gives 2, and -1 gives 7. With fewer cores: (4,0) gives 3, (2,0) gives 2, (2,3) gives 2, and (1,0) gives 1. The re-exec needs a small probe program that reports its first pid, its current pid, the policy, the spin count and the process name, run under env with each variable unset or set. It should check that the policy ends up passive only when neither variable was set, that the pid does not change, and that the process name survives.

The bench also needs updating. It should label the automatic count "auto" instead of "all". It gets a load mode that compares the old idle-cores choice under spinning waits against the new choice under passive waits, with each wait policy running in its own program.